The control tests measure how wide a line of text is in a control's font in two places, the list box scroll-width test and the wrapping-label test, and each carries its own copy of the same device-context code. The copies have already drifted: one measures through the list box's own window, the other through the screen. I want a single shared way for these tests to measure text in a control's font, so both tests check against the same yardstick and later tests can reuse it without pasting the code a third time. What the tests check must stay the same.

Today ListBoxScrollWidthFollowsItsWidestLineInItsFont defines a drawnWidth lambda that gets a DC from logs->Handle(), selects logs->Font.Handle(), calls GetTextExtentPoint32A, restores the old object and releases the DC. WrappingLabelBreaksAtBlanksOnlyAndKeepsItsCaption has a width lambda that does the same with GetDC(nullptr) and label->Font. Apart from which DC they borrow, the two are the same.

I'll lift this into one free helper above the list box test that takes a TControl* and a string and returns the extent's cx as an int. It uses the screen DC, as the label version does. The extent depends on the selected font, so borrowing the screen DC should give the same number as the list box's own DC, probably because both use the default mapping. It also means the helper doesn't need the control's window to exist. I prefer a plain function to a fixture method because it needs nothing from the fixture beyond the control it is given. Both test bodies keep a one-line lambda that forwards to it, so their existing calls such as drawnWidth(wide) and width(...) inside SetBounds read exactly as before.

One detail to get right is selecting the control's font and putting the old object back before releasing the DC, as both copies do now, so the shared DC isn't left holding our font. The list box test later doubles the font height through Font.SetHeight. The helper reads Font.Handle() on every call, so any measurement after that change uses the new font, just as the lambda does now.

Nothing the tests assert changes. The scroll extent must still be at least the measured width of the wide line, and the label is still sized to the measured width of a prefix of its caption. If both tests pass unchanged afterwards, that is the evidence the shared helper measures the same way. A similar tidy-up is going into the main-form address test, which will collect addresses into a vector through a small lambda and compare that vector with the ones found in the full text. It is the same kind of cleanup and doesn't affect this file.